Several test sources do not match the layout the project's automatic formatter produces. Long expectation lines run past the column limit, trailing comments are padded to columns the formatter would not choose, and some files put their own header first, apart from the other includes. Running the formatter over the tree therefore rewrites these tests, so unrelated changes pick up noisy whitespace churn and any formatting check fails. I want these tests laid out exactly as the formatter leaves them, with no change to what they assert.

The tests for the configuration file reader, the configuration manager, the launcher startup and the soak run do not match the formatter's layout. Several lines in them are longer than the formatter allows: the Japanese log-message vectors, the multi-setting config strings handed to writeConfig, and the CopyFileW and OpenProcess calls. Trailing comments in the LineRules input are padded to a wider column than the formatter would use. The ConfigurationFile and ConfigurationManager tests include their own header first, set off by a blank line, while the formatter's include grouping puts it after gtest with the other project headers.

The fix is to let the formatter decide and accept its output as it is. I could hand-tune each line or add suppression comments around the Japanese tables to keep the current alignment, but then every later run fights the file again. The whole point is that formatting stops showing up in diffs. The one visible cost is the include order. Each file no longer includes its own header first, so that position no longer proves the header compiles on its own. I accept that here because it is what the formatter's include settings want. Whether to change that setting is a separate question.

The part that needs care is keeping behaviour the same. Some config strings get split in the middle of a key, giving "PREF/" followed by "HOTKEY_VALUE\tQ\r\n" as two adjacent literals. Adjacent literals concatenate, so the text written to the config file does not change. The printf format string already sits in two adjacent pieces, so it is the same string; only its indentation moves. The vectors and Texts lists keep the same elements in the same order inside new wrapping. The `<< first` and `<< "save, then take the windows down, then end"` messages stay attached to their EXPECT lines. In LineRules, the input lines themselves do not change; only the spacing before the comments does. The lone-LF line's comment ends up on its own column, because the formatter aligns only consecutive commented lines, and that line is separated from the block above by the "four" line.

Nothing in the production code needs to change. The same formatting probably applies to other test files the formatter reaches, which still need a look. The ConfigurationManager test has further hunks past the ones I am reviewing now, and they should get the same treatment.

No new test is needed for this. What has to hold is that the existing suites pass without any edit to their expectations: LineRules still sees the same input, LastDuplicateSettingWins still reads B and falls back to 2000, and the log-message comparisons still match character for character. Running the formatter again over these files should then report nothing to change.